The calculator starts slowly: after the application object is created, work that could overlap with the rest of startup waits its turn. I want that startup work started earlier and run alongside. The startup memory measure must start the program the same way main() does, so it stays a true measure.

Today main() builds the QApplication, checks the command line, sets the desktop name and language, then returns theApp.Run(). Nothing begins ahead of the window. I am adding a start-ahead object, CStartAhead. It is created before QApplication, is told through ApplicationReady() once the application exists, and Wait() is called before main returns. The comment at that call says its image readers must end before the application object does. So main no longer returns Run() directly. It keeps the result, waits, then returns. I call ApplicationReady() after CheckCommandLine, and presumably that is so a rejected command line never sets the work going.

The measuring child in this file is meant to be "the calculator as main() starts it", so it has to do the same things. It creates the object before QApplication and calls ApplicationReady() right after it. It calls Wait() after printing the resident size. That keeps the teardown out of the number, as the existing comment asks, but the readers still end before app is destroyed. A test should check that the child and main follow the same order and that the first-start path, with no page sizes kept, still exits cleanly.